The file digest in TMD5Context is tied to FormMain's progress bar, so it cannot run without the UI or report progress anywhere else, such as in tests, a console tool or a background job. It should report progress to any caller-supplied receiver. Existing callers should keep their current progress-bar behaviour unchanged.

Right now DigestFile(path, out) reads the file and steps FormMain's progress bar directly. The old comment says it steps once per KiB read. That hard dependency on the main form means the MD5 code can't be used or tested without it. I'm adding an abstract progress interface on the digesting thread. Start(max) is called once the file is open, with the maximum taken from ProgressScale. Step(1) is called once every 2^shift blocks of 1 KiB, so the receiver gets a count that matches the scaled maximum rather than raw KiB. A new overload of DigestFile takes that receiver. The old two-argument DigestFile stays, presumably as a thin adapter onto FormMain in engine/DigestFile.cpp, so existing callers don't change. I'm choosing a virtual interface over a callback, and over passing the form, because it keeps the hashing code free of UI types. Step sits on the hot path, so it must stay cheap.

Edge cases: if the open fails, EFOpenError propagates and nothing is reported, not even Start. If a read fails, EReadError propagates after Start has already happened, and out stays untouched. Tests should use a recording fake. They should check that the number of Step calls is consistent with the Start maximum for several file sizes, including an empty file. They should also check that a missing file produces no calls at all.